When a crop with transparent parts is saved with Copy or I Love It, the JPEG that gets written silently lays those parts over white. Save As already warns about this after saving. These two actions should warn the user the same way, so no one loses transparency without being told.

Right now the completion callbacks in doCopy and doFavorite look only at whether r.code is kCancelled before calling backToViewMode. Nothing reads r.pictureLost, so the worker's report that the result lost picture content, here the transparency flattened onto white in the JPEG, never reaches the user. Save As already turns that report into an alert, and the test shows it names the file and gives "transparency" as the reason. I want to reuse the same alertSavedFileLacks helper instead of writing a new message. Then all three paths say the same thing, and any change to the wording happens in one place.

I only alert on kDone with a non-empty pictureLost, so a cancelled save or a failed write never warns about a file that was not written. The alert comes after backToViewMode. I still need to check that the path captured in each lambda is the file actually written. The test should extend the transparency case to run doFavorite and doCopy after the JPEG and PNG saves. It should expect three alerts in total, each with a reason mentioning transparency.